The texmap plugin sources, including the ray switcher texmap, do not survive a run of the project's clang-format configuration. Running the formatter reflows the hand-aligned string tables, dialog tables and parameter block descriptions into something unreadable. Meanwhile a few ordinary lines, such as class descriptor constructors and the viewport DIB function, exceed the column limit and are not formatted the way the tool expects. The goal is for these files to pass the formatter with no diff: declarative tables keep their hand layout, and normal code matches the formatter's output. That lets formatting be enforced without churn.

The file starts with a `StringTable`, a `DialogTable` and a `ParamBlockDesc2` built from nested braces and designated initializers. Their layout is deliberate. The dialog entry puts each control on its own line under the dialog id and title, and the param block lines up `.id`, `.name`, `.type` and `.ui` so each parameter reads as a row. clang-format has no idea what these tables mean. It packs brace lists by width and breaks them at arbitrary places, so a format pass would wreck the readability of exactly the parts people edit most.

I could restructure the tables so the formatter's output happens to look good, for example with trailing commas or different nesting. That fights the tool, and the result is fragile. A more targeted option is a `// clang-format off` / `// clang-format on` pair around each of the three tables, one pair per table rather than one big region. That way the class descriptor class and the `raySwitchTexCd` instance between them stay under normal formatting. The param block region has to close after its final `});` and before the `}  // namespace` line, so the namespace closer is still handled by the tool.

Outside the tables I let the formatter win. The `RaySwitchTexCd` constructor's single-line initializer is too long, so the mem-initializer goes on its own indented line beginning with the colon. In `GetVPDisplayDIB`, the parameter list wraps differently: `int forceW` fits on the first line and only `int forceH` moves to the continuation line. The `if` inside the loop over `rayswitch_giTexmap`, `rayswitch_directTexmap`, `rayswitch_reflectTexmap` and `rayswitch_refractTexmap` is over the limit, so its `return` moves to its own line. None of this changes behaviour. The loop still returns the first non-null texmap's DIB, and it still falls back to `Texmap::GetVPDisplayDIB` when none is set.

The same treatment has to go to the sibling texmap sources: the multi-map, front/back, output and color mapper plugins. They share the same table idiom and the same overlong descriptor constructors. In the multi-map file the table sits inside a function, `dialogControls()`, so its markers are indented with the code around it. Hand-packed statements there, such as the hash mixing in `randomOf`, get split one statement per line, and the `upper_bound` call in the color mapper is rewrapped.

The check is that the formatter is idempotent on these files: a second run produces no change, and the protected tables stay byte-for-byte as they were. Because no tokens change and only whitespace moves, a normal build plus loading the plugins should confirm that parameter ids, names and UI bindings still match. The formatting-only nature could also be spot-checked with a whitespace-insensitive comparison.